Several capacitor_sense variants still end steps with a device past its knee. This happens with a choke or sense-core loss, with 1–10 nH of leakage, and with about 0.24 W of transformer loss. The sense rectifier ends 0.56–2.3 V past its knee after the clock's edge, or the step after it opens. Every step should end with each device within tolerance, as the device-knee test demands for these cases.

Today the only device that gets a held next step without a rate is a "fresh" one. That is one the run's first held step solved first, recorded in DeviceWatch::fresh from `unsolved` and consumed by HoldNextForFresh, which sets passAt for conducting ones or open ones within kNearKnee. That rule covers ac_doubler's first steps. It misses a device read once in a new state later in the run, such as the sense rectifier opened at its current's end. Such a device has no rate, so MayPass does not foresee it. It also misses the clock's edge, where an open sense winding swings from 2.8 V below its knee to past it. I drop `fresh` and HoldNextForFresh. Instead, See sets the pass time whenever a device is read for the first time in a state: open near its knee, or conducting and not yet used. That generalises the old rule.

DevicesMayTurn also holds the period's first step when any device was last read open within twice kNearKnee. In DevicesAtStart, devices whose conducting state flipped are excluded from Began, because their start margin is of the other kind. A shorter try that ends further past than the longer one counts as a jump at the start, so that device goes into `atOnce` instead of shortening the step. The new test cases should pin each capacitor_sense variant.